A chat picture's bubble has its own hold gesture: after 0.2 s it offers to save the picture to the phone's photo album. The console cannot make that gesture happen, and it cannot show what the album holds. We want both, so that saving a picture can be driven and checked from the console.

The console can already tap a message's bubble through `bubble`, which finds the row by "S R" or by the newest row showing a text, then taps through SimulatedUser. The picture bubble's long-press recogniser is never attached to a view. Holding a row brings up the chat's menu, so a simulated hold on the screen would never reach that recogniser. The console has to fire the recogniser itself. It sends Began and then Ended at the picture's centre in window coordinates, so the bubble's handler runs as if a finger held it there. The row lookup now lives in ConsoleMedia, so I can pull it out into a shared helper that both tap and press use. A bubble that is not a picture should get its own refusal.

In Console I register `press-picture` with the same arguments as `bubble`, plus a plain `album` that lists the saved files. The help text should say why only this command reaches the press, and name the alert's two buttons. Tests should pin down that help lists "press-picture S R | TEXT" and "album", and that "press-picture 0 0" answers "no chat message is row 0 0".